The decode tests reach straight into the fields of MeasurementSet: m_rmsCount, m_ch1Rms, m_trWave, m_ch1Unit, m_extremeText and the rest. They also build the "previous settings" set by assigning fields one at a time. The stored half of the measurement is being turned into a type whose invariants are enforced and which readers see as const only. Once that happens, these tests will no longer compile against it. They should check the same decoding behaviour through the new read accessors, and they should build their inputs only through operations that keep the stored data consistent.

The tests in this file call DecodeRecording with a header, a byte buffer, a length and a previous MeasurementSet, and get a MeasurementSet back. They then read public members directly: m_rmsCount, m_trCount, m_ch1Rms and m_ch2Rms, m_trWave, m_trTime, m_trUnitCode, m_trChannelCode, m_ch1Unit, m_ch2Unit, m_ch2Present, m_startTime, m_rmsInterval and the m_extremeText grid. Consistency is checked with StoredIsConsistent(). One test, UnknownKindAndUnitKeepThePreviousSettings, writes m_ch1Present, m_ch1Unit and m_rmsInterval into a fresh set by hand.

The header comment of MeasurementSet lists its invariants in prose: a present channel holds exactly m_rmsCount values, and the wave holds 251 values per TR record. Nothing enforced them, so any writer could break them. The stored half is becoming a StoredSet class. Its setters refuse changes that would break the invariants, and it exposes const accessors: RmsCount(), TrCount(), ChannelRms(ch), ChannelUnit(ch), ChannelPresent(ch), TrTimes(), TrUnitCodes(), TrChannelCodes(), TrWave(), StartTime(), RmsInterval(), ExtremeText(row, ch) and IsConsistent(). DecodeRecording now takes and returns a StoredSet, and these tests have to follow that.

I switch every declaration and every previous-set argument from MeasurementSet{} to StoredSet{}. Each member read becomes the matching accessor, with channel indices 0 and 1 in place of the ch1/ch2 names. m_extremeText[row][ch] becomes ExtremeText(row, ch), keeping row first, because row 0 is the maximum and row 1 the minimum. Getting that order wrong would silently swap the expectations. StoredIsConsistent() becomes IsConsistent().

For the previous-settings test I don't want to reach around the class. I use SetChannelPresent(0, true), SetChannelUnit(0, "A") and SetRmsInterval(30). On an empty set, SetChannelPresent(0, true) makes channel 0 present with RmsCount() values, which is zero. That matches what the old direct assignments produced. I am less sure about the assertion EXPECT_EQ(s.ChannelPresent(1), 0), since ChannelPresent's return type may be bool or uint8_t. Comparing against 0 works either way.

RmsSampleTime is still called on the decoded result in the wrap test. StoredSet probably keeps that method, but I need to confirm it does. Beyond that, the include of the StoredSetBuilder support header matters mainly for sibling tests, which edit a MeasurementSet through EditStored and SetValues. This file only needs the StoredSet type itself. I add the header for symmetry, and in case it pulls the type in or offers helpers later.

The assertions themselves should stay exactly as strong as before. That means sample-for-sample equality of the scaled RMS values, the wave contents and the TR codes and times. It also covers the units "V" and "A", the start time shifted by the lost wrap samples, and the exact extreme-text strings, including the blank before the maximum's unit. It covers dropping a trailing partial sample, a marker too near the end that is not a TR record, and a one-channel header routing values to the present channel. Every case that checked StoredIsConsistent() should still confirm IsConsistent(), so that the decoder's output meets the class invariants no matter what the input looks like.